When the host changes its sample rate, the playing file is loaded again at the new rate. The deck then treats it as a brand-new sample: the needle jumps back to the start and the deck drops off the host beat. Playback should instead carry on from the same spot in the material, on the same beat, with no audible step. A genuinely new file should still start fresh.

Right now processBlock takes the newest queued sample from handoff with takeNewest and always passes it to setDeckSample. Judging by the pendingNeedle reset and the header comment, that restarts the deck as if a new file were loaded. A rate-change reload goes through that same path, so it cuts the sound and loses the needle position. The hand-off needs to say which sample the reload continues. If that sample is still what the deck plays, the deck keeps its place and scales its positions to the new rate with continueDeckSampleAtNewRate. Otherwise it is a new sample: setDeckSample as before, plus clearing beatLocked, since a new file starts off the beat until the next lock. I put this in its own block step so processBlock stays readable.

The pointer comparison matters. If the user loads another file while the rate reload is still in flight, the deck's sample no longer matches, so the reload has to be treated as new. A null continues pointer also means new. Elsewhere, installSample and the load path need the flag that marks a reload for a new rate, and the hand-off entry has to carry the previous sample pointer. Tests should check that a rate reload keeps needle position and beat lock, and that a normal load or a stale reload resets both.